On the penalty kick screen, nothing on the pitch tells the player what to do. It is not clear that you first aim and then let go, and the power gauge has no label. It is also hard to judge where the swinging arrow will send the ball. The player should see a short instruction for the current step, a name over the gauge, and a guide from the arrow to the goal line. This should show while aiming and while charging, and go away once the ball is struck.

Right now the kick loads only txtWin, txtLose and txtInfo from its text file. A frame draws the backdrop, field, net flash, ball, paletka, arrow, power gauge and mouse, and that is all. txtInfo is read but never appears during play. So I want the help line to show txtInfo in the WAIT state and a new line in POWER. I'll read that new line, txtPower, and a gauge label, txtGauge, as the fourth and fifth lines of the same file, so the wording stays in data. That means the text file needs those two extra lines. I also need a font of my own, a smooth font at HELP_SIZE 22, held as helpFont. The line sits at HELP_Y 640, below the playing field. It gets a dark drop shadow so it stays readable on grass.

For the aim guide I'll draw dots along the arrow's heading from the ball, derived from the angle k. They start beyond the arrow's tip and stop at the goal line bramkaDim.y + bramkaDim.h, fading as they near the goal. I'll draw it before the ball so the ball sits on top. Both the guide and the help draw nothing outside WAIT and POWER, so they vanish in flight. A test should check that the reach stays finite at the arrow's extreme angles, and that the help text is centred and switches at the WAIT/POWER change.